Several plot test files each carry their own verbatim copy of the plot options menu text: the long menu with options up to 17, and the short one with options up to 7 and reset at 99. Any change to the menu wording or layout means editing every copy by hand, and copies can drift apart without anyone noticing. The tests should check against one shared expected menu per variant. The second run in the bsplt save test should also write its page file under its own name.

Today the bsplt limits_and_menu test builds the long menu inline as a vector of rows and checks that menu_text of it appears right after the first newline of the console. crnplt7 keeps an identical file-local kMenu, and the arhist1 and loads1 tests each carry the same short menu, one inline and one as kLoadingsMenu. These are byte-for-byte duplicates of the same expected output. I want one definition of each menu in the plot_test namespace, as kMenuTo17 and kShortMenu. The other test files get them by including page_test_support.h. For bsplt I still need to check whether that header is already reachable or needs an include. A shared constant keeps the exact rows, padding and the "[  ]" placeholders in one place. kScoresMenu in the loads test looks like the long menu too, but I'll leave it for now and look at it separately.

The assertion itself stays the same: the menu must start at the position just after the first '\n'. Only where the expected rows come from changes, so the tests pin down the same output as before. In save_writes_the_values_file, the second run currently answers the save prompt with page.ps. I'll make that two.ps so its page output probably doesn't share a name with another run's page file in the same scratch directory. The test goes on checking the contents of RawMeasurementsEVplt.txt.